Some comments in the tray icon code are hard to follow. One in the destructor and one on icon sizing are terse and ambiguous. They should be reworded to say plainly why the handle is destroyed there and which monitor's DPI the icon is sized for, so future readers don't misread the intent.

In `TrayIcon::~TrayIcon` the code hides the icon, unhooks, then calls `DestroyHandle()`. The comment above that call says "Now, while every member is still whole for the messages it gets." That hints at the reason but never says what the alternative would be. The real point is that destruction happens here and not in `~Window`, because the messages sent during destruction still use `TrayIcon` members. I'll say that directly.

In `SizeIcon`, the comment "At the primary monitor's DPI, where our window sits, as the taskbar's" packs three ideas into one clause. I'll split it into a full sentence: our window sits on the primary monitor, as the taskbar does, so the icon is sized for that monitor's DPI. Related comments in the application and form code get the same kind of plain rewording. No behaviour changes, so there is nothing for a test to pin down beyond the existing build still compiling.